When the networked device stops reading, commands keep getting queued on the TCP connection with no limit and no feedback. Once the connection's buffers fill up, a command should be refused whole, never sent in part. The user should be told it could not be sent, as already happens on the serial cable. Only commands that went out whole should count toward the prompts we wait for.

Right now, when a TCP peer stops draining, SendCommand on the network connection probably hands everything to the socket and reports success. QTcpSocket buffers writes without any bound, so nothing ever fails. The user gets no message, and the count of prompts owed keeps climbing for commands that may never reach the device. The cable path already refuses a command it cannot deliver and tells the user. The network path should do the same: check the pending write backlog before writing, refuse the whole command if adding it would go past a cap, and neither write a fragment nor count a prompt for it. Refusing before the write is better than trying a partial write and rolling back, because the socket cannot take back bytes once it has them. The connection has to stay open, since a refused command is not a broken link. I still need to check which message wording the cable path uses, so both paths say "could not be sent".

The test accepts a connection and shrinks the peer's read buffer to 1 byte so it stops reading. It then sends 16 KiB commands until one is refused, capped at 20000 tries. After the refusal it checks that the link is still connected, that exactly one message was shown containing "could not be sent", and that PromptsOwed equals the number of commands accepted.